The lexer keeps a running column count that every token kind has to advance by hand. Each branch of the scan loop adds its own width, and block comments use special arithmetic. Any new token kind or scan path can silently produce wrong columns, and the bookkeeping adds work to the hottest loop in the parser. I want token columns, the end-of-file column and the lexer's current column to come out right by construction and to cost less per token. Separately, the parser should be able to take kept (pooled) texts for any run of characters, not only for a whole token.

Today `ReadToken` carries a local `column` next to `line`. The blank-skipping loop increments it for space, tab and CR and resets it to 1 on LF. Every token branch then adds `end - i`: object constants, line comments, numbers, strings, quoted names and symbols. A block comment either adds its width or, if it spans lines, sets the column from `comment.LineStart`. At the end the value goes into `mColumn`. This works, but correctness depends on every branch remembering that one statement. Most of that arithmetic is redundant, because outside a LF the column is only the distance from the start of the line.

So I will track where the current line starts instead: `mLineStart`, the 0-based index of the line's first character. A token's column becomes `i - lineStart + 1`, computed once at the token start and once for end of file. The LF branch sets `lineStart = i + 1`. A multi-line block comment sets `lineStart` to `comment.LineStart` when that is non-negative. Before, that same value fed `end - comment.LineStart + 1`, so the meaning lines up. All the per-branch increments go away. The public `Column()` becomes `mPosition - mLineStart`. Because `mPosition` is `i + 1`, this equals the old column formula. After `Reset` it gives 1, as the old `mColumn = 1` did. I prefer this to keeping a counter and factoring the increment into a helper, because a helper still has to be called on every path. A line start can't drift.

The blank test can be simplified at the same time. Once the loop has passed the `c > u' '` check, `c` is at most 32, so a 64-bit mask holding space, tab and CR answers the question with one shift. LF is tested first because it is the only blank that changes state. Any other control character, NUL included, still breaks out of the loop as it did before.

Edge cases to confirm: CR and tab still count as one column each, as before. A string or quoted name containing a LF never advanced `line` and only added width, and now leaves `lineStart` alone, so its behaviour is unchanged. The three-character `>>>` symbol needs nothing, since its width no longer matters. I still need to search the rest of the project for `mColumn`, and for any place that saves and restores lexer state around `mUndoTokens` or seeks. Those must save `mLineStart` instead.

For the second need, I am adding a `KeptTexts` overload that takes a `QStringView`. It looks the characters up in the thread's word store and copies both the text and the form on a hit. Otherwise it builds a new string and normalizes it, mirroring the token version. With it, the parser can probably stop calling `FillTokenText` on event-manager call sites before `TryParseEventManagerCall`. Whether that function already keeps its texts through the view needs a check. The function-body filter also moves to a shared `IsFunctionBodyWordChars`.

Tests should pin down columns for tokens after spaces, tabs, CR and CRLF, after a single-line and a multi-line block comment, after a string, and at end of file. They should also check that `Column()` matches the next token's column, and that the view-based `KeptTexts` returns the same text and lowercase form as the token-based one.